The F2 term panel and the F4 extra-payment panel sit in the same spot beside the form, yet each repeats its own copy of the layout: columns, title, message and button rows, field rows and the digits mask. One shared layout is wanted so the two panels cannot drift apart.

Right now newTermForm and newExtraForm each build a FormPanel by hand. Both use the same values: LEFT_COLUMN 42, TEXT_COLUMN 44, TITLE_ROW 5, BUTTON_ROW 9, fieldColumn 53, messageRow 8, messageWidth 34, field rows 6 and 7, and the same DIGITS_MASK string. Only the title, the two fields and how far down the area reaches differ. The term panel stops at its button row. The extra panel runs to lastRow() because its list sits below. Sharing only the constants would still leave every FormPanel field copied twice. So I'll declare a builder next to openFormPanel. It takes the title, the two fields and the last row, and it fills in the rest.

The builder will also set the two field rows from the title row, so callers pass 0 for them rather than a row that could disagree. I'll express the column, message and row offsets relative to the title row and text column. I'll keep the button row and the mask public, because the extra panel still needs BUTTON_ROW for its list rows and both panels need the mask. Tests should show that both panels still draw, take input and confirm as they do now, with nothing moved on screen.